The movie benchmark only reports decoding bundled with either packing or ARGB conversion, so it cannot show how much of a frame's cost is Theora decoding itself, the search for changed blocks, or the colour conversion. It also cannot show whether converting with 256-bit lanes beats 128-bit lanes on the machine it runs on. I want the benchmark to report bare decode time, a per-picture split of decode, change finding and conversion, and a whole-picture conversion timing at each lane width. That way the remaining conversion work can be aimed where the time actually goes.

Today TimeDecoding takes a bool. When it is false, each picture goes through NextPicture into packed YCbCr. When it is true, each goes through NextArgbPicture. Each call is timed as a single span, and the run prints the mean and worst, plus the share of blocks converted again when ChangedBlocks has entries. Both figures fold decoding into the total, so nothing shows what the codec costs before any work of ours. The decoder is getting a public surface: Decode, DecodedPicture, TakeChanges, ForChangedRuns, Convert and AllowWideLanes. That makes it possible to time the pieces apart, and the benchmark should do so.

I'm replacing the bool with a three-way Output enum: kNone, kPacked and kArgb. kNone calls Decode alone, so its line gives the floor that no conversion can lower. The printed label follows the mode: "decode", "decode+pack" or "decode+convert". A bool plus a second flag would also work, but an enum reads plainly at the call sites in main, which now run all three modes in turn. NextArgbPicture now keeps its buffer across calls and converts only changed blocks. That fits well here, because the same vector is reused for the whole loop. So the kArgb line now measures the incremental path the entity uses, not a whole conversion per picture, and the "converted again" percentage still reports from ChangedBlocks.

TimeSteps goes through the steps the way NextArgbPicture does, taking four clock readings. The first span is Decode. The second covers DecodedPicture plus TakeChanges, which is where the comparison against the kept samples happens. The third is ForChangedRuns calling Convert into a full-size ARGB buffer, each run written at y0 * width + x0 with the picture width as pitch. If DecodedPicture fails, the loop stops instead of trying to convert nothing. Results are printed per picture, and only when at least one picture was timed, so an empty file doesn't divide by zero.

TimeConversion isolates the kernel. It first decodes up to 20 pictures, so the sample is a typical frame and not the first keyframe. It then converts that whole picture 40 times, switching AllowWideLanes on and off each round so that both widths see the same cache and clock state, and keeps the best time for each. Taking the best instead of the mean filters out scheduler noise on such a short operation. Afterwards wide lanes must be switched back on, because TimeEntity runs next and should see the default behaviour. On a processor without 256-bit lanes the "widest" figure simply repeats the 128-bit path, which is why the label says "widest lanes" and not AVX2.

Failures to open are handled quietly in the new functions, since TimeDecoding already reports a failed open. The file comment should mention that decoding is now timed alone. The --frames mode and TimeEntity stay as they are.

This is a benchmark, so it needs no test of its own. Correctness of Convert at odd offsets, at the edges and with negative strides belongs in the decoder tests, which are growing a case that compares planes against the tables both ways up. What I want to confirm here is only that the lane toggle doesn't change the output. The equal-load alternation means a difference between the two timings reflects lane width, not warm-up.